Changing a single field straight from the document list only works when the list's key is exactly STRED, DOKLAD_TYP and CISLO_DOKLADU, in that order. For any other key, such as one that also includes ROK or lists the fields in a different order, the change is quietly refused or written against the wrong key columns. The update should use whatever key fields the list view defines, so that exactly the document on the chosen row changes. A key field that DOKLADY does not have should be reported as an error, the same way an unknown target column already is.

Today `ZmenitPole` resolves the target column through `firm.quotedColumn` and rejects unknown names with "Neznámé pole". It then takes `list_.keyOf(row)` and gives up if the key does not have exactly three values. Otherwise it runs a hard-coded update on DOKLADY whose where clause names STRED, DOKLAD_TYP and CISLO_DOKLADU, binding `key[0]`, `key[1]` and `key[2]` to them in that order. The values come from the row's key, which is probably built from the view's `Klicova_pole`, but the column names are fixed. A view keyed on four fields is refused outright. A view with three fields in another order binds each value to the wrong column, and the update either touches nothing or touches a different document.

The cause is that the column names and the values come from different places. The fix is to take the column names from the same definition the values come from. I'll split `list_.view().Klicova_pole` with `ListQueryBuilder::splitFields`, which the list query building already uses for the same semantic field list. Each name gets quoted through `firm.quotedColumn` for DOKLADY, and the where clause is built as "column = :K<i>" joined with "and". I could keep the fixed three-column clause and only reorder the values to match, but that still rejects longer or shorter keys and leaves two descriptions of the key to drift apart. Building the clause from the view definition removes that duplication.

On edge cases: if the key is empty, or its length differs from the number of split key fields, I return false rather than run an update that is unconstrained or only partly constrained. An empty key must never produce an update with no where clause. A key field that does not exist in DOKLADY throws `db::Error` with "Neznámé pole" plus the field name, matching the existing check on the target column. Quoting every key name through `quotedColumn` also keeps unvetted text out of the SQL. Because the parameters are now named in a loop, I'll bind them one at a time with `setParam`: HODNOTA first, then K0 onwards. The `execute`, `close` and `commitRetaining` that follow stay as they are. While I'm in the file, the formatter reflows a couple of long string expressions in `fillYearsOnce` and `controlSums`, with no change in behaviour.

I should check that `keyOf` really returns values in the order of `Klicova_pole`. If it uses another source, the lengths could match while the order does not.

Tests should pin down a few things. With the usual three-field key, the chosen document's field changes and no other document's does. With a key that also includes ROK, or with the same fields in a different order, only the intended row is updated. With a key field that DOKLADY lacks, an error naming that field is raised. With an empty key definition, nothing is written and the call returns false.